The XML file tests do not match the project's formatter output. Trailing comments sit three spaces after the code where the formatter puts two. Several long EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff, and any formatting check on the tree fails. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that later edits show only real changes in review.

These tests exercise CXMLFile and CVersionableXMLFile through a RecordingFile subclass. That subclass overrides IsOpen through openOverride and exposes the parser's open state through WrapperOpen. The assertions are fine. Only the layout differs from the formatter's. Every trailing comment, such as the one on openOverride, the "without PrepareData" note on Save, and "nothing written before Save", has three spaces before the slashes. Several Results({...}) calls are split by hand, with the argument list broken after the second or third element and the expected string on its own line.

The cause is simply that this file's layout was never brought in line with the formatter. The formatter wants two spaces before a trailing comment. When a call does not fit, it prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole Results initializer on one continuation line, with the expected string on the next. In SavePathsAndWhatIsWritten, the PrepareData/IsOpen/Save check fits on a single line once rejoined, so it collapses to one line.

I could touch up just the comment spacing by hand and leave the wrapping alone. But the formatter would rewrap those calls on the next run anyway, and the goal is a file that is a fixed point of the formatter. So I run the formatter on the file and take its output as-is instead of tuning it manually. I also leave the formatter configuration alone. Judging by the sibling test files, which get the same treatment, the configuration is probably right and the sources are what drifted. In those files, comments go to two spaces, multi-statement inline bodies like Push, Pop and SaveData are expanded onto separate lines, and multi-statement lambdas are expanded. Short one-statement definitions like CXMLFile::IsOpen, LoadData and SaveData are put on a single line.

I need to make sure nothing semantic moves. The expected strings "1000", "1110", "010", "00011" and the kSaved and kEmptySaved comparisons must stay byte-identical. The order of elements inside each Results initializer must not change either, because Results concatenates the results in that order. In VersionableXMLFile.VersionAttribute, the comment "no attribute: the version stays" stays attached to the LoadVersion(root) element. Only its spacing changes, so it still documents the right call. The class body, including the IsOpen override and WrapperOpen, keeps its existing one-line form, which the formatter already accepts.

Beyond this file, the other test sources and the CXMLFile implementation get the same pass so the whole tree is consistent. A registration helper wrapping a long Register call and a long throw line belong to the same cleanup. None of them change behaviour. Any formatting check, if one is wired up, still needs a look to confirm it covers the test directories.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: CreateWritesANewFileOnlyWhenSaved, LoadDataSeesTheWrapperOpenAndCanRefuse, SavePathsAndWhatIsWritten, DefaultHooksAndGuardsThroughTheVirtualTable and VersionAttribute. The useful check on the formatting itself is that running the formatter again over the file produces no further edits.